The font-face test that writes a throwaway fonts.conf with a cache directory is not laid out the way the project's formatter would lay it out. The rest of the tree is being brought into formatter-clean shape, and this file should match, so that a formatting check passes and later diffs stay free of layout noise.

In the EmbeddedFacesWithoutInstalledFonts test, the config.write call builds a fonts.conf body by concatenating literal XML with dir.filePath of "cache" converted to UTF-8. Right now the break falls in the middle of the concatenation, with the path expression trailing the opening cachedir tag. The formatter instead wants the line to end after the plus that follows the literal, and it puts the path and the closing tags together on the next line. Other files are getting the same treatment in this pass: one-line function bodies are expanded, some long initializer lists are split one item per line, the spacing before trailing comments is normalised, and includes are reordered. So this is the same kind of formatting-only pass and not a change in behaviour.

The only thing to do is move the line break. The bytes written must stay exactly the same. The string pieces, the plus operators and their order are all unchanged, so the fonts.conf content and what the child QProcess sees do not change. No new assertion is needed. The existing test passing as before is the check, along with the formatter reporting nothing left to change in this file.